The dialog-callback code does not match the project's formatting style. Class braces sit on the same line as the class name, and some declarations and lambdas run past the line length the rest of the code keeps to. Bring these files into line with the house style so that formatter runs leave them alone and diffs stay clean. Behaviour must not change.

PushFileDialogCallback has a declaration and a definition that both put the storage parameter and the completion function on one long line. The lambda it wraps in a CCallback is laid out in a way our formatter would rewrite, and its comment about empty paths is one long line. In the header, CCallback and CDialogCallbackList open their braces on the class line, while the style wants them on their own line. That is probably what the formatter reports. I am doing a pure reformat: each parameter goes on its own line, the lambda's captures wrap and its body is indented under the call, the comment is split across two lines, and class braces move down. I am not tempted to restructure the lambda, for example by pulling it into a named function. That would mix a logic change into a style change.

Semantics have to stay identical. A nonzero code is passed through. A missing or empty chosen path, or a missing completion, gives -1. Otherwise the completion's bool maps to 0 or -1. Existing tests of those cases should pass unchanged. No new test is needed beyond a formatter check.